The source doesn't match the project's formatter style in several places. For example, in ZipWriter::entryName a long condition breaks after "||" when it should break before it. Reformat these places so a formatter check passes and later diffs stay clean, without changing any behaviour.

In ZipWriter::entryName, the branch that replaces control characters, the byte-order mark, and forward or back slashes with an underscore has its condition split across two lines. The "||" sits at the end of the first line. The formatter configuration the project now applies probably wants binary operators to start the continuation line. So the check flags this spot, and it also flags the matching condition in needsCleaning in another file. The fix is only to move the "||" to the start of the next line. The four tests and the comment stay exactly as they are.

I am not rewording the condition or pulling it into a shared helper, even though the same predicate appears in two places. That would change structure, not just layout, and belongs in its own change. The other files get the same kind of purely whitespace and include-order edits. No new test is needed. The existing entryName cases, including the byte-order mark and folder-flattening rows, should pass unchanged, which confirms the behaviour stays the same.